Translating a string table today means working blind: the editor shows only the table being edited, with no way to see the source-language table beside it. A translator cannot tell which lines are still untranslated, which are missing compared with the source, or which have lost placeholders or line breaks. I want to open a reference table, either a .csf file or the language file inside a .big archive, next to the current one. I want progress, problems and review marks that are kept with the table, so I can work through a translation and not miss lines.

Right now the main window holds a document, a BIG archive, an entry list backed by a plain entry model, a name filter, the editor, the entry actions and a status strip. Nothing in it knows about a second table. The list shows exactly the document's entries. The status strip is created late in the constructor, after the editor and actions. The View menu has no commands at all. Adding a reference comparison means the window needs an object that follows the document and compares it against the reference. I'll call it TReview, and it gets built in the member initializer right after the document, so it follows the document before any view does.

I don't want to bolt the comparison onto the existing model. The list gets a filtering layer instead: the entry model is replaced by TEntryFilter, and the left pane becomes a TListPane that reports FilterEdited. That pane can then show states and the lines that exist only in the reference. The review-specific commands go into TReviewActions so the window stays a coordinator. TReviewActions needs a way to post hints, so the status strip has to exist before it. That means moving its creation up in the constructor. The problems view goes into a dock pane, created after the central widget.

In the window itself I need Open Reference and Close Reference. Opening first tries the path as a .csf file and then falls back to the archive's first language file. Each failure gets a message: an invalid file, or no language file in the archive. Both commands commit the boxes before changing the reference. After opening or closing, the list is rebuilt, so the shown entry has to become the current line again. If nothing is shown and a table is open, the first line is selected. Close Reference stays disabled until a reference exists. Saving-as has to save the marks as well. If the marks fail to load, the table still opens and the user is told it opened without them.

Tests should open a translation and a reference and check several things: every label from both tables, including the reference-only ones, appears in the list. Untranslated lines are detected both when the value is empty and when it equals the source. Placeholder mismatches and lost line breaks show up as problems. The progress label and the hint message update after opening.